When the simulated device follows the real clock, a long pulse pushes the model's time ahead of the wall clock at once. After that the model stops moving until real time catches up, so anything timed after the pulse comes out wrong. Model time should keep moving after a long pulse. A paced pseudo-terminal gateway should still take as long as a real one that is busy for the whole pulse.

Today `FollowClock` anchors `clockStart_` so that the elapsed wall time matches the model's `Now()`. `SyncClock` then advances the gateway only when the elapsed time is greater than `Now()`. `Feed` runs a long pulse inside the model, so a write returns with `Now()` ahead of the wall clock by the pulse length. The window and the command line do not sleep that out. For them the model sits still until real time catches up, which throws away the real time that passes after the pulse. The paced pty program hid this by sleeping until `start` plus the model's `Now()`, but only when an answer came back, and against its own `start` rather than `clockStart_`.

I want `SimDevice` to track how long its own writes held the firmware and to sync to elapsed time plus that amount. `Write` measures `Now()` around `Feed`, stores it as the last held time, and adds it to the running total when following the clock. A caller that really sleeps the pulses says so through `FollowClock`, and then the total is not added, so the pulse is not counted twice. The pty program passes `pace`, and when paced sleeps `LastHeldMs()` right after each write before it reads, and keeps only the latency-and-byte-time sleep for answers. The old `start` variable goes away. `FollowClock` resets the total.

A test should check two cases after a pulse write. Without real pulses, the model's time after some wall time equals that time plus the pulse. With real pulses, the pulse is not counted twice.